Switching a site from a single band to the 800/1900 dual band converts the existing 1900 units. A 1900 transceiver is checked against the 800 band's EDGE mark and turns into an 800 EDGE transceiver, still cabled to the 1900 duplexers it served. A dual band should keep the units of both its bands as they are. Base band units, which belong to no band, should take the EDGE type that the resulting transceivers imply, so that the site reopens from file with the same units.

In `CSite::SetBand` every unit is tested with `AcceptsBand(bandValue | edge, previous)`, and any unit that refuses gets `ApplyBand(primary | edge)`. For a dual band, `edge` is the 800 band's EDGE mark, so a 1900 transceiver fails the test and is rewritten. Only after that loop, when the band value has no EDGE marks of its own, do I collect the marks from the transceivers and store them with `db->SetBand`. By then the transceivers have already been changed, so the collected marks describe the wrong units.

For a dual band I'll test units against `bandValue` alone, without the 800 EDGE mark, so units of either band pass unchanged. Base band units are different. I'll treat a unit as bandless when its masked band bits are 0 or 15. They have to follow the transceivers' EDGE type, so when `dual && edge != 0` they get a second pass that runs after the marks are settled. The marks come from `bandValue` if it has any. Otherwise they are the collected marks, and if no transceiver is in use (`collected` is 0) I fall back to the 800 band's own `edge`. I write the band back only when something was collected. Bandless units that reject `bandValue | marks` get `PrimaryBand(bandValue) | marks`. When there are not two passes, I return right after the first loop, so single-band handling keeps its test of `bandValue | edge`.

The existing dual-band test has to change. It should check that the 1900 transceiver, unit 2, is still 1900 after the switch. It should also check that with the "EDGE RVx's Some" band (`dual | 256`), choosing RVTB (type 1013) for transceiver 1 and modifying it gives an 800 transceiver.